When SDL tells its event watches about an input event before that event reaches its queue, the main thread's wait can still miss the event and sleep until some unrelated message arrives. This happens in two cases. In the first, an earlier announced event never arrived, for example because another reader flushed it. In the second, the main thread is held up between checking for input and going to sleep. A key on its way should always end the wait once it arrives.

`EventInFlight` compares `g_announced`, which `WatchEvents` bumps, with `g_taken`. It starts a clock in `g_inFlightSince` the first time the main thread sees them differ. After `kInFlightLimit` it sets `g_taken` to the current count and returns false, so the caller goes to sleep. That clock measures from when the main thread first noticed a gap, not from any announcement. If an event is lost, the clock starts and then sits. A key announced much later finds the limit already passed. Its count is swallowed along with the lost one, and the wait begins while the key is still between the watch and the queue. The second flaw is that giving up returns false at once. If the main thread was stalled past the limit after its last look at the queue, a key queued meanwhile is never looked for.

I plan to timestamp each announcement in the watch, in an atomic `g_lastAnnounced`, storing it before the `fetch_add`. Then any count the main thread reads has a time at least that recent beside it, and the limit runs from the newest announcement. When the limit is exceeded, I still record the count as taken but return true once more. The caller then looks again, and only the next call, now equal, returns false. The `optional` member and its include go away.

The test should cover both cases. One is a lost registered event followed by a 400 ms pause, then a key held inside a watch. The other is the main thread held 400 ms in its work. Each must end `MsgWaitForMultipleObjects` with `WM_KEYDOWN` and without the rescue message.